Scenarios that exercise the backend run in a forked child. Only the child's output and its returned result text get back to the parent. When a GoogleTest assertion such as EXPECT_NE fails inside the child, the parent never learns of it, so the test passes even though a check failed. This matters more now that helpers that fail runtime calls one by one use EXPECT checks and may run inside a child. A failed assertion in the child, from any thread, should fail the running test in the parent and show the child's message, even if the child dies afterwards.

Today run_in_child forks. The child sets an alarm, redirects stdout and stderr to files in a TempDir, clears the backend environment variables, runs `body` and writes its return value to a result file. The parent waits and reads the out, err and result files into ChildResult. GoogleTest in the child is a copy of the parent's state, so a failure recorded there only marks the child's copy of the current test. That copy is thrown away when the child exits. The parent sees nothing unless the body happens to encode the failure into its result text. Helpers like fail_each_call, which use EXPECT_NE per call, would fail silently inside such a child.

My approach is a GoogleTest event listener that I append in the child right after the fork. It overrides OnTestPartResult and, for failed results only, appends file:line: message to a failures file in the same TempDir. It writes each failure as it happens instead of collecting them and writing at exit, because the child may be killed by the alarm, crash, or _exit without running any cleanup. Opening the file in append mode for each failure and flushing it keeps what was written so far. Assertions can fire from worker threads, so a mutex serialises the appends. file_name() can be null, so I fall back to "?". Checking the exit code alone is not enough: EXPECT does not change the exit status, and the body's return value is the channel scenarios already use.

On the parent side, after reading the other files I read the failures file. A missing or empty file gives an empty string, assuming read_text handles a missing file the same way it does for the other outputs; I still need to check that. If the text is not empty I call ADD_FAILURE with a short header and the collected messages. The running test fails and the output points at the original location in the child. The listener is not deleted here, since GoogleTest owns it once it is appended and it is never removed.

Tests should pin down three cases: an EXPECT failure in the body fails the parent test and carries its message; a failure from a spawned thread is reported; and a failure recorded just before the child is killed still shows up. I also include <gtest/gtest.h> and <mutex> here.